The JSON run report cannot state, per kind, which frames and events a conversion left out. Today the only names for these kinds are the prose phrases meant for text reports. Per-file counts also cannot be summed into a run total. The report needs stable machine-readable keys for each kind and totals that sum correctly across files.

Right now LeftOutCounts can only count one kind at a time through add(LeftOut). It can report a single count or the total. leftOutName gives a descriptive phrase such as "frames on channels the format cannot number", and that is wrong for a JSON key. I am adding leftOutKey, which maps each kind to a short camelCase key like "framesOnChannel" or "errorFdFlags" and falls back to "other", so the run report can emit an object of counts. I am keeping the phrase function as it is for text output.

To sum files into a run total, the simplest approach is an add(const LeftOutCounts&) overload that adds the arrays element by element. Calling add(kind) in a loop would be wrong, and exposing counts_ would leak the layout. The overload relies on both arrays having the same size, and they do because it is the same class. Tests should check that merged counts equal per-kind sums and that total() equals the sum of both totals. They should also check that every kind maps to a unique key. The run report code still needs a look to see where these get written.